The draw-state calls (blend mode, colour scale, render-target slots, lighting, user shaders, shadow-map slots, depth-buffer graph, matrices and camera) have no real home. Their only bodies are in the test fixture's drawing double, which records calls and stores a few values. The software renderer and the hardware backends have no shared block of live settings to read, so a setting changed by the caller never reaches the pixels. We need one real draw state with sensible defaults, a reset, and setters that feed both the software renderer and the backends, so drawing honours what callers set.

Today the header declares the draw-state entry points: reset, blend mode, colour scale, render-target slots, the forget helpers for shaders, shadow maps and depth-buffer graphs, and a few matrix and camera calls. The only bodies for many of them are in the test fixture's DrawingDouble. Its Graphics_DrawState_Reset resets the clip rect, blend mode and param, a three-int scale and the target slots, with slot 0 set to -2. SetBlendMode and SetDrawColorScale record a call and store the values. Nothing in the renderer reads any of this, so the settings describe nothing real.

I want one struct, DrawState, exposed as GraphicsDrawState, that every drawing call reads. It needs to hold far more than the double did. It covers blend mode and param, texture filter and anisotropy, alpha test, blend graph with border param and range, and the colour scale packed as 0x00RRGGBB. It holds the additive colour as ints plus float copies at int/255, and fog both as requested and as last given to the device. It has per-sampler address modes for 16 samplers, 2D and 3D depth settings, cull mode, the 2D z, and lighting off. It keeps the render-target slots, with slot 0 as the draw target, along with user shaders, shader texture slots, shadow-map slots and the saved state for shadow-map drawing. It also carries the matrices and the camera. Matrices live as doubles with float copies, plus a combined matrix, its inverse and the frustum with validity flags, so each caller does not recompute them.

Blending is the part each backend would otherwise reinvent. I'd rather have one table, reached through GetBlendModeInfo, that gives each mode 0..37 its op, factors, optional separate alpha, shader variant and two flags. One flag marks mode 32's custom factors and the other marks mode 3's emulation when the device cannot subtract. Any other mode returns null, so callers must check for it. I could keep a per-backend switch, but then the modes would drift apart.

I also need to get a few edges right. Getters skip null pointers. GetRenderTargetSlot gives -1 outside slots 0..7. SetSamplerAddressMode takes -1 for all samplers. SelectBlendGraph treats a graph of 0 or less as none and returns -1 for a bad handle. The requested area, the clipped draw area, the target size and modelSetting live beside the block and must survive a reset. Graphics_Image_CheckBlendGraphSize returns -1 only on the software renderer, when its blend graph is missing or smaller than the graph. On a hardware backend it always returns 0.

Other code has to move with this. The double's blend, scale, lighting, settingsChanged, shader, shadow-map and depth-buffer fields and their functions go away, so the real ones take over. Start-up now records SetDrawTarget(-4) where it used to record the reset. The reset makes a default light, so the light tests have to delete it before they count lights. The colour scale must reach the software renderer's gMemImgDrawState.drawBright. The header also needs FastSinCos and the extra world, view, viewport and camera setters, which the reset and camera code probably use.

The tests should pin down the observable behaviour and stop peeking into the double. The present test's log overlay reads the clip, blend and scale through GetDrawClipRect, GetCurrentBlendMode and GetDrawColorScale. It checks that the overlay runs with plain settings, that the caller's values come back afterwards, and that drawBright is 0x0A141E after scale 10,20,30. A white scale should leave both colorScale and drawBright at 0xFFFFFF. The shader and shadow-map deletion tests should check that GraphicsDrawState slots are cleared.